The test helpers that play keyboard and mouse input on a window hand events straight to one widget. They skip the path real input takes: the widget under the pointer, parent hand-on, focus, double-click detection, enter and leave, held buttons on moves, and Ctrl/Shift on the mouse. So tests cannot drive double clicks, drags with modifiers or the pointer leaving a window. Input should enter the toolkit as the user's would. The pixel reader should also say when it could not read a point, because today it returns 0, which looks like black.

Today TypeText, PressKey, SendMouse and TurnWheel each build a QKeyEvent, QMouseEvent or QWheelEvent and pass it to afx::Widget or afx::ClientWidget with QApplication::sendEvent. The event lands on exactly that widget with the client point as its local position. The toolkit never resolves which child is under the pointer, never detects a double click, never sends enter or leave, and does not move focus for keys. SendMouse marks a button as held only for its own press. A move while dragging therefore carries no button, and there are no modifiers on mouse events at all. WindowPixel returns 0 when the handle is bad or the point lies outside, which a test cannot tell apart from a black pixel.

The cure is to feed events in where the platform plugins do. Mouse and key input go through the exported qt_handleMouseEvent and qt_handleKeyEvent entries, declared the way the toolkit's test library declares them. Wheel, enter/leave and flushing go through QWindowSystemInterface, declared locally with just the three static members I need, so the private headers are not pulled in. I could keep sendEvent and patch in the missing buttons and double-click messages by hand, but then every routing rule of the toolkit has to be imitated. Real input gets all of them for free.

Timing needs care. I keep one eventTime that advances by 1 per event. A plain WM_LBUTTONDOWN or WM_RBUTTONDOWN also jumps by the style hints' double-click interval, so separate clicks never merge. A WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK is sent as an ordinary press without that jump, so the toolkit itself produces the double click. A heldButtons set persists across calls until the matching release, and the MK_CONTROL and MK_SHIFT bits map to modifiers. Before the first event in a window I report entering it, tracked in a QPointer so a destroyed window does not linger. For a leave, I first enter the window if the pointer is elsewhere, then report leaving it. After that I send a move far outside every window, so a later move back to the same point still counts as a move. Apart from a leave and the menu key, hidden windows and handles that are not windows get a warning trace and no input. Key input moves focus to the target unless it or a child already has it. I look the window up again before the release, because the press handler may destroy or hide it.

WindowPixel becomes std::optional<COLORREF>. It is empty for a missing widget, for a point outside its rect, or when the one-pixel grab comes back invalid. Grabbing just that 1×1 rect paints the widget now. The old screen-reading WindowPixel in the session code goes away, and the header gets the new names, the keys parameter and the optional return. Every existing caller of SendMouse, TurnWheel and WindowPixel must be updated.

The window code's input filter needs rework. It drops repeated deliveries by comparing the event pointer, its type and its timestamp. Now that events carry real, rising timestamps and really propagate to parents, that check should probably become a per-dispatch record, so a message reaches its window once. The mouse translation also has to map MouseButtonDblClick, the middle button included, to the DBLCLK messages. The session should probably create afx::Application instead of a plain QApplication; that still needs a look.

Tests should pin down a few things. Down, up and DBLCLK at one point give exactly one double-click message, and two separate downs give two plain presses. A move with the left button held carries MK_LBUTTON, and MK_CONTROL passes through. A wheel turn over a child reaches that child. After a leave, a move to the same point arrives as a move. Typing into an unfocused window focuses it. WindowPixel is empty outside the client rect.